In the browser build, this POSIX file code also runs through emscripten, but a successful File::Sync there does not mean the data will outlive the page. A sync should make the written data last across a reload in the browser too, as it does on Linux.

Today File::Sync only calls ::fsync on the handle and returns whether that gave 0. On Linux and the other POSIX systems that is enough. Under emscripten the same calls run against in-memory file systems, so fsync succeeding probably says nothing about whether the data has reached persistent browser storage. Callers that trust Sync before they report data as saved could lose it on reload. I want to keep one POSIX file, not fork a browser copy, and after a successful fsync call a hook declared in a new durable_files header that flushes the browser's durable storage. On native POSIX it can do nothing. The header comment should say the file also serves the browser.

If fsync fails, Sync still returns false and the hook must not run. I need to check that the hook itself cannot fail in a way Sync should report, and that it is cheap enough when called often. The new header and its per-platform definitions need adding to the build. A test should pin down that Sync still returns true after a normal write, and false on a bad handle.